This file no longer matches the formatting style the rest of the project is moving to. Several lines run past the line-length limit. The closing namespace comment has only one space before it. The constructor packs two member initializers onto one line. I want it brought into line with the shared style so diffs stay readable and a formatter pass leaves it alone. Behaviour must not change in any way.

The code here works, but its layout drifted from the agreed style. In `description`, the integer case puts the whole `isBigUnsigned()` ternary on one overlong line. The array loop builds each element with one long concatenation ending in the trailing-comma conditional. The anonymous namespace closes with `} // namespace` (one space). The `PersistentAppData` constructor lists `defaults_` and `shared_` together on a line and `combined_` on the next. None of this affects behaviour, but it is exactly what an automatic formatter flags, and the other files being touched alongside are being reshaped by the same rules.

I'd rather run the formatter than hand-tune spacing. Hand edits tend to disagree with the tool on the next run and just churn again. The rules I can infer from the surrounding reshaping are:
- long expressions break after a binary operator, with continuations aligned under the start;
- ternaries split before the `:`, aligned with the `?`;
- trailing comments get two spaces;
- constructor initializers go one per line once the list no longer fits on one line.

The formatter also joins short bodies like `printEntries`'s single-line loop when they fit, so those stay as they are.

The one thing to watch is that reflowing never changes meaning. The concatenation order in the array branch, the parentheses around `i + 1 < array.size() ? "," : ""`, and both arms of the integer ternary must come out character-for-character equivalent. Initializer order must also stay `defaults_`, `shared_`, `combined_`. The check is that the file builds unchanged, that any existing tests of the description output still pass, and that running the formatter again produces no further changes.